Some host dialogs are requested during a script entry but only open later, once an answer arrives, as when a control's dialog follows its unit's answer. Today such a dialog escapes the entry's box count at the moment it is requested. It should count at the request, and not again when it finally opens.

Right now CModalLoops only learns of a loop when ModalLoopBegins fires. At that point it counts the loop as one of the entry's boxes through CountBoxRefusal. If that refuses, it stops the entry at the next turn. Otherwise it pauses the clock and records the loop in m_counted. A dialog the entry asks for that opens later, after an answer comes, is only counted if it happens to begin inside the entry. It gets no count when it is asked for. I plan to add ModalLoopAsked to the observer. It does nothing outside an entry or while the clock is paused, because then the loop belongs to its user. It returns false if a stop is already pending. Otherwise it runs CountBoxRefusal and stops the entry if that refuses.

ModalLoopBegins then has to skip the count when ModalLoopAskedBefore reports an earlier ask, or the dialog is counted twice. It still pauses the clock and pushes onto m_counted, because the wait belongs to the user either way. Tests should cover several things. Asks count up to the per-entry limit, and the ask past it is refused with the entry stopping. A "later" loop after an ask opens without counting again, so the next plain dialog is the one refused. Asks also count toward the per-window entry limit.